Today the window can only load a new circuit picture. There is no way to keep a world I have built, with its players, goals, settings and cycles run, and open it again later. Closing the window, or loading another circuit, silently throws away whatever I had. I want File to open either a saved scene or a circuit BMP, to save the scene (and save it under a new name), and to offer recently used files. Dropping a file on the window should open it. The caption should name the scene and show when it has unsaved changes, and I should be asked before those changes are lost.

Right now `FormCreate` builds the start-up world inline. It adds a rocket through `population_->AddPlayer(pkRocket)`, adds the team's drop goal, ticks the feelings mark and calls `EdDebugChange`. The caption is a fixed `kCaption`. `Loadcircuit800x600BMP1Click` only accepts a `.BMP`, and `closeEvent` just pauses the run and stops the arrow timer. Nothing records that the world has changed, so there is nothing to warn about. To open a scene I must be able to replace the track and population wholesale and then redo the window's wiring. Today that wiring (canvas, mouse source, plot history, `OnPlayerAdded`) lives only in `FormCreate`. I'm pulling it into `InstallOnTrack` so an opened scene can reuse it. `FormCreate` still clears `ProcessMessages` afterwards, because the constructor installs it only once the window is built. The start-up world becomes the built-in scene "start" from the bench scenes, followed by a new `ShowWorld`. That also refreshes the feelings and team-goal marks, collisions and evolution from the model instead of forcing them.

For the modified flag I considered comparing a serialized scene with the last saved one. That costs a full serialization after every command. Having every handler set the flag itself would be easy to forget. Instead, `Handle` takes a `changesWorld` flag that defaults to true and calls `setWindowModified(true)` once the handler returns normally. Defaulting to true means a new command errs on the side of prompting. The handlers that don't touch the world pass false: start-up, resizing, opening the player list, the threads box (a machine setting, not the world's), and the file, view and help menu items. `CycleOnce` marks the scene modified after a cycle, and also in its exception path, because a cycle that throws has still moved things. The caption comes from `SetSceneFile`, using the shared `Caption` and "untitled" while there is no file. The constructor ends with `setWindowModified(false)` so start-up itself doesn't count as a change.

Pending commands already marked the scene when they were requested, so `RunPendingCommands` passes false. One edge case: if Run is clicked while a cycle is running, an inner cycle can end inside the outer one. Running the queued commands there would act mid-cycle. So `RunPendingCommands` returns early while `track_->InCycle()` and leaves them for the outermost cycle to drain.

The dialogs stay injectable. `OpenPicture` now filters on scenes and BMPs using `SceneExtension`. `SaveScene` picks a path. `AskSave` returns Save, Discard or Cancel from a warning box that names the scene. Cancel must abort both close and open. Discard must go ahead without writing anything. The close handling and the open handler move out of this file, probably next to the scene code. I still need to check there that Run is paused before closing, as the old `closeEvent` did. The crash report also gains the scene through `DescribeSceneForReport`, and `setAcceptDrops(true)` enables dropping files on the window.

Other parts change with this. The header gains `TSaveAnswer`, the new dialog members, `SettingsFile` and `MaxRecentFiles` (8). The menus gain Open recent, Save scene (Ctrl+S) and Save scene as (Ctrl+Shift+S). `CopyParamsFromPlayer` splits into `ShowModel` plus the write-back, so `ShowWorld` can display a new world without writing panel values into it.

Tests should pin down several things. A fresh window is unmodified and titled untitled, and its built-in scene matches the old start-up: one rocket, the drop goal, feelings shown. One cycle marks the scene modified, while changing threads or resizing does not. Saving clears the flag and records the file in the recent list, which is read from a `SettingsFile` that points at a test location. An `AskSave` answer of Cancel keeps the window open and the scene untouched. Commands queued during a nested cycle run only after the outer cycle ends.